FrameDecoder keeps every incoming byte in one growing buffer and cuts each frame out of it, so a large payload is copied more than once on its way to the caller. For frames of tens of megabytes this costs a lot of time and memory. Each payload should be copied only once. The size-limit error must still come out in stream order, and buffered() and wanted() must keep their meaning.

Right now feed() appends into buffer_ and moves consumed_ forward as frames are taken. Every payload gets copied into buffer_ and then copied again when next() hands out its std::string. The old comment also says ProtocolError is thrown from feed() as soon as an oversized header shows up. That drops any complete frames still waiting in front of it. Compacting the buffer now and then only lowers the cost. The cleaner fix is to treat a frame as a state machine. Header bytes collect into a fixed header_ array with headerHave_ as the count. Once the length is known, payload_ gets reserved and the bytes go straight into it. A finished payload is moved into a deque ready_, and readyBytes_ keeps buffered() cheap to compute.

For the limit, I store the message in error_ rather than throwing. next() throws it only after ready_ is empty, so earlier frames still come out. feed() should probably stop taking bytes once error_ is set. Cases to get right: a header split across feeds, zero-length payloads, and a chunk that holds several frames. wanted() has to cover both the header phase and the payload phase. Tests should check that buffered() matches across byte-by-byte and bulk feeds, what wanted() reports in each phase, and that valid frames arrive before the error is raised.